Saving the business/system settings depends on SQLite's hidden rowid to find the single Sys_Info record. It also throws a database error ("系统设置表中没有记录。") when that record is missing. The other save paths are moving to addressing rows by their ID column and to telling callers plainly whether a save landed or the row was gone. Settings should behave the same way, so callers can handle a missing record as a normal outcome rather than an exception.

Right now loadBusinessInfo reads the first Sys_Info row ordered by rowid. saveBusinessInfo updates the row where rowid equals the table's minimum rowid and throws core::DbError with code 12 if updateRows touches anything other than one row. Both lean on rowid, an engine-specific hidden column. The guide, event, goods, category and member code is switching to the explicit ID column, so settings should too. I'll order the load by ID and target the update at ID=(select min(ID) from Sys_Info). That keeps the "first record" notion consistent between reading and writing. It assumes Sys_Info actually has an ID column, which I should confirm in the schema.

For the missing-record case, the sibling update functions now return core::SaveResult, Saved when exactly one row changed and Gone otherwise, instead of throwing. Matching that shape beats keeping a special error code that only this function uses. It also means a missing row is a result the caller reads, not a failure to catch. Every caller of saveBusinessInfo then has to check the return value and tell the user when it is Gone, because nothing will be thrown any more. I need to find those callers. A test should cover three things: an empty Sys_Info yields Gone, a table with one row yields Saved with the values written, and with several rows only the lowest-ID one changes and load returns it.